The demo test in the CLI suite checks that the output names the written picture by its exact path string. On systems where the printed path uses different separators, the test fails even though the demo works. The check should accept any spelling that refers to the same file.

The test `DemoWritesItsSampleAndConverts` currently searches the demo's output for "(velmora show): " followed by `(dir / "kestrel.png").string()`. That passes only if the program prints the path byte-for-byte the way the test builds it. Where separators can differ, for example a backslash against a forward slash, the file is correct but the string comparison misses it. Normalising separators in the test would mean guessing the platform's spelling rules, so I'd rather ask the filesystem whether the two paths name the same file.

The plan is to find the label in `first.out`, take the text after it up to the next newline, and compare it to `dir / "kestrel.png"` with `fs::equivalent`. The label lookup becomes an `ASSERT_NE`, so a missing label stops the test before `substr` runs on `npos`. If no newline follows, `find` returns `npos` and `substr` just takes the rest of the output. `fs::equivalent` needs both files to exist, and the later PNG-header check already relies on the file being there. I'll stream `shown` on failure so a mismatch shows what was actually printed.